The project list freezes while it reads every photograph in full, whatever its size, just to draw a small thumbnail and show its dimensions. The sizes should appear at once from the header alone, and thumbnails should follow without ever holding a whole large picture in memory.

Today the open-project list calls ThumbnailOf, which runs PhotoFiles::LoadBmp on every photograph. That decodes the full picture on the GUI thread, then scales it once or twice with QImage::scaled. A 24-megapixel BMP gets fully decoded just to report its size and to make a thumbnail of at most 180 by 90. I want three entry points in this header. The first reads only the header and checks it against the file size, so a damaged BMP still reports its dimensions. The second is a pure fitting function that never enlarges and keeps every side at least one pixel, which matters for a 5000×2 line. The third decodes a shrunk copy one row at a time, each pixel the mean of its block, and reports the declared size on request. I factor the header reading out of LoadBmp so it and the two readers share it. The row-wise reduction itself probably goes in BmpFile as DecodeReduced.

The list then asks for the size at once and hands thumbnail work to a loader, which has to be cancelled when the lists are refilled. Tests should pin three things. First, for every BMP kind and several odd sizes, reading shrunk gives exactly BoxReduction::Reduce of the whole image, and the declared size comes back right. Second, the fitting function gives the right result for wide, tall, large, small and one-line pictures. Third, BmpSize succeeds on a file whose pixels are damaged while LoadBmpWithin refuses it, and a non-BMP is refused by BmpSize.